When the analysis grades a puzzle's difficulty, it has no way to tell whether the quick left-right overlap rules, which simpler human-style solvers use, are enough on their own, since line logic always solves each line exactly. It also has no way to pin down all of a grid to a known picture except for a band of rows and a set of columns kept open. Grading and nearby-solution searches need both, so that difficulty reflects what a human solver can do.

Today ColorGrid::solveQueued always narrows each queued line with solveLine, the exact solver. Grading needs a weaker mode: the overlap rules in solveLineSimple, which keep at least what solveLine keeps. The cleanest place to switch is the single call in solveQueued. A member flag, m_simpleLines, set through useSimpleLineRules, picks solveLineSimple over solveLine there. That way the queueing, trail and lineSolves counting stay as they are. I don't want a separate grid class, and I don't want to pass a mode into every solve. The other option, a per-call argument, would mean threading the choice through SolutionSearch and the rest, which seems worse.

For the nearby search I also need fixOutside. For each row, it fixes every cell to the picture's colour. The exception is rows firstRow through lastRow, where the columns in keepOpen stay open. The fixed mask is firstBits(m_width) ANDed with either ~keepOpen or all ones. For each used colour, the picture's cells that are fixed but no longer allowed mean failure. I return false as soon as one such cell appears. Earlier rows or colours may already have been narrowed by then, so the caller must undo to a mark, as the header says. When nothing fails, I drop the disallowed bits through remove(false, y, q, removed) so that they queue as usual. Tests should check three things. First, that simple mode never keeps less than exact mode on solved puzzles. Second, that fixOutside leaves the keepOpen cells in range untouched. Third, that it fails when the picture conflicts with the grid.